The text engine carries its own UTF-8 decoder and encoder, and the UI's UTF-8 helpers carry another copy of the same encoding logic. Having the same byte-level rules written out in several places invites drift: a fix to how malformed input is handled in one place would not reach the others, and glyph layout and text editing could start to disagree about the same string. The text engine and the UI helpers should share one UTF-8 implementation from the platform core. The behaviour callers rely on today, including how bad input is replaced, must not change.

Today `DecodeUtf8` in `gfx::internal` walks the string byte by byte. It reads the length from the lead byte and checks each continuation byte against the 10xxxxxx pattern. It rejects overlong forms using the `kMin` table, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Any failure, including an invalid lead byte or a sequence cut off by the end of the string, emits U+FFFD and moves forward a single byte, so decoding resyncs on the next byte. `EncodeUtf8` writes one to four bytes per code point and does no validation; anything at or above 0x10000 takes the four-byte branch. The UI's `ui::utf8::Append` contains the same branches byte for byte.

Rather than leave these copies, I want the platform core's text module to own the conversion. `DecodeUtf8` and `EncodeUtf8` stay in place as one-line wrappers, so every caller in the text engine keeps working without edits. `ui::utf8::Append` becomes a wrapper over the core's single-code-point appender. I could have pointed the UI at the text engine's functions instead, since that code already exists, but `gfx::internal` is an internal graphics namespace. The UI layer should not reach into it, and the core is the natural common dependency of both.

The risky part is the replacement behaviour. The core decoder has to match what the engine does today in every case. It must emit one U+FFFD per bad byte, not one per bad sequence. It must advance only one byte after a truncated tail, reject overlongs and surrogates, and return nothing for empty input. I still need to check the core implementation against each of those cases. The same goes for the encoder: the core version should accept the same range and produce identical bytes. I also need a look at whether `ui::utf8::Decode` can move to the core decoder too; probably yes, but its single-character signature with a length out-parameter may need a separate core entry point, so I leave it for now.

Tests should pin the decoder on ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated final sequence, an overlong slash, an encoded surrogate and a value past 0x10FFFF. Each bad case should yield exactly the expected U+FFFD count. A round trip through encode and decode should be lossless for valid text. `Append` should produce the same bytes as `EncodeUtf8` for each length class.